When shell command output is longer than the cap, the truncated text can end partway through a multi-byte UTF-8 character. The model then sees a replacement character. A cut should never split a character, and the "more bytes" count should match what was actually dropped.

Today BoundedText::Truncated returns head_ unchanged when cap_ is below 1 or size_ is at most cap_. Otherwise it keeps exactly the first cap_ bytes of head_ and appends a note giving size_ - cap_ more bytes. The cut only counts bytes. If a two- to four-byte character starts just before the cap, its leading bytes are kept and its continuation bytes are dropped. Whatever decodes the text later turns the fragment into U+FFFD.

My fix is to take the kept part as a string_view and trim the incomplete trailing sequence with platform::text::IncompleteUtf8Tail, which this code uses for the first time through the utf8 header. I then compute the note as size_ - kept.size(), so the dropped bytes of the split character are counted as hidden. I trim rather than extend past cap_, so the cap is still never exceeded. Tests should cover a cut that lands mid-character, which should drop that character whole and count its bytes. A cut on a boundary and pure ASCII should stay as they are now.